When the server answers with an error message or a name that contains control characters, the client prints them raw. A malicious or broken server can then retitle the user's terminal, clear it, or recolour it. Server-supplied text should show up as visible, readable escapes. Line breaks, tabs and ordinary multilingual text should still look normal.

Today the console writes event texts, URLs, share texts and error messages straight to the terminal. The main entry point's stderr line prints the error message the same way. Any ESC, BEL or C1 CSI the server slips into a JSON string reaches the terminal and is obeyed. I want one helper in the utf8 module that walks the string by sequence length, using sequenceLength. An invalid byte becomes U+FFFD. C0 controls other than newline and tab, and DEL, become "\xNN". The C1 range, which is 0xC2 followed by a second byte below 0xA0, becomes "\u00NN". Everything else passes through unchanged. Escaping one place at output, rather than at each parser, covers messages and manifest names alike.

The edge cases are a lone 0x9B, which is not UTF-8 and so becomes U+FFFD rather than being taken as CSI, and U+00E9, which starts with 0xC3 and must stay as it is. I then apply the helper in ConsoleOutput, in chatLoop's error line and in main. A unit test should pin these cases down. An end-to-end test should use a stub server that returns 400 and check that no raw ESC, BEL or C2 9B reaches the output.